When a batch save is killed partway, the next save of the same files deletes what it finds beside them. That includes the old contents of a file that had already been replaced, which may be the only copy left. An earlier error message may even have pointed the user to that copy. Leftovers that cannot be removed, such as a folder with that name, are ignored without a word. Two programs saving the same files at the same moment also overwrite each other's temporary files. Saves should never destroy such a copy. They should stop with a clear message naming what is in the way. Concurrent saves of overlapping files should not interfere with each other.

Today `stage` calls `clearLeftovers(path, info.isFile())` for each target as it writes that target's staged file. That call removes the `.tarvelle-new` name unconditionally. It removes the `.tarvelle-old` name whenever the target is a file. Both `QFile::remove` results are dropped. The comment's reasoning is that a target that exists is whole, so its kept-aside file can go. That is wrong for a batch. If a.ftq was renamed to its new contents and the program died before b.ftq, then a.ftq.tarvelle-old holds a.ftq's previous contents and nothing else does. `renameAll` can even tell the user that such files "could not get their old contents back", and the next save then deletes exactly those copies.

I want `clearLeftovers` to return a reason and to be conservative. A staged file is always a dead save's output, so it goes. If it cannot be removed, the save stops and names it, noting when it is a folder. A kept-aside file goes only if the target is a regular file and holds nothing more than the target. That means either `fs::equivalent` (the kill came before the rename, so it is the same file under a second name) or byte-for-byte equal contents, compared in chunks. Anything else, including a missing target, a partial copy, or different bytes, stops the save with a message telling the user to move or delete the copy. I considered keeping the old "target is there" shortcut, but the case that matters is precisely one where the target is there. Refusing is the only choice that loses nothing. A dangling symlink still takes the name, so existence checks should use `exists() || isSymLink()`.

Cleanup must not touch another running save's staged file, so it needs a lock per target, taken before any clearing. For that reason the clearing moves out of `stage` and into `commit`: first the refusals, then the locks, then leftovers for every target. All blocked reasons are joined, so one look beside the files clears them all. I'll use one `QLockFile` per target at `target + ".tarvelle-lock"`. The locks are sorted by `samePathKey`, so two batches with overlapping targets cannot each hold one lock while waiting on the other. The stale time is five minutes, since a save lasts seconds and an older lock means a dead holder elsewhere. `tryLock` waits `lockWaitMs_`. When the lock error is `LockFailedError`, I set `savedElsewhere_` so callers can tell "busy" from "cannot create the lock file". Both members, and the reset of `savedElsewhere_` at the start of `commit`, probably need declarations in the header. I still need to check that.

`isLeftoverName` has to include the lock suffix, so that a file named like a lock is refused as a target too. The `renameAll` message gains a sentence saying each kept copy stays put and blocks that file's saves until it is moved, because that is now the behaviour. I'll also add `saveLeftoversBeside`, which lists the staged and kept names present beside a path. Project open can then warn that a project's files may be of two ages after a broken save. That declaration belongs in the safe-save header.

Edge cases: a kept name that is a directory fails `isFile` and gets refused rather than compared. A target that is missing with its kept copy present is refused, which matches the old intent of keeping that copy. The lock files appear in the folder during a save, which the rename-failure test's snapshot of leftovers must now expect.

Tests should pin several things down. The kill-at-each-rename test should check that the next save refuses and names the kept copy when the bytes differ. It should also check that the next save clears the copy when it matches, and that the save succeeds after the copy is moved away. Another test should have a second process hold a target's lock and confirm the save reports it as busy, with `savedElsewhere_` set. Finally, a folder sitting at a leftover name should produce the "in the way" message.